Listing output escapes entry names into JSON by hand for speed, but the escaping rules are written out twice: once for the common ASCII names and again, inline, for names that contain non-ASCII bytes and have to be mended into UTF-8 first. The two copies have to be kept in step by hand, and the function that holds them is hard to follow. I want a single definition of how a character is escaped, with the output byte-for-byte as it is today, and with plain ASCII names still handled cheaply.

Today appendJsonString walks the name byte by byte. ASCII bytes that need no escaping are collected into a run that is appended in one go. A quote, backslash or control byte ends the run and goes through a switch that writes the short escapes or a \u00XX form. The first byte at or above 0x80 takes a different path. The pending run is appended, the rest of the name from that byte on is passed through bytesToUtf8, and a second loop escapes the mended tail with its own copy of the same switch. Then it closes the quote and returns early. That early return also duplicates the closing quote.

I don't see a behavioural bug here. The problem is the duplication: two identical switches and two hex tables that must never drift apart, and control flow that makes that hard to see. A change to how one character is written would be easy to make in one copy and miss in the other.

The code suggests keeping the single scan and just moving the switch into a helper called from both loops. That still leaves two loops over the bytes with slightly different skip conditions. I'd rather split the work into three pieces. One small function writes the escape for one byte. One function runs over text that is already valid UTF-8, appends runs, and escapes only bytes below 0x20, a quote or a backslash; bytes at or above 0x80 are left alone because they are part of valid sequences. The outer function writes the quotes, checks with std::all_of whether every byte is ASCII, and passes either the text itself or bytesToUtf8 of the whole text to that run function. That needs <algorithm>.

For ASCII names this adds a separate check pass before escaping. That is a cheap linear scan, and it avoids building a string. For non-ASCII names, the mending now applies to the whole name instead of the suffix from the first high byte. The prefix is pure ASCII, so this should give the same result. That holds only if bytesToUtf8 handles ASCII purely byte by byte and does not judge the input as a whole, and I still need to look at it to confirm. Byte 0x7f passes through unescaped in both the old and the new form, and an empty name still gives two quotes.

A test should pin the exact output for several cases: a plain ASCII name; names with a quote, a backslash, a newline, a carriage return and a tab; a control byte that gets the \u00XX form with lowercase hex; escapable characters both before and after a non-ASCII character; valid multibyte UTF-8 passing through unchanged; and an invalid byte sequence coming out as valid JSON. Comparing these against the current output protects the intent that nothing changes.